The General settings page shows its heading, checkbox, label and button captions ("General properties", "Start with Windows", "Start minimized", "Update checking properties", "Check for available product", "Recent updates", "Check now") as fixed English strings. They cannot be translated, so a localized build still shows this page in English while other panels are being made translatable. These captions should go through the application's translation system, grouped under the page's own context, so translators can supply them and the page follows the user's language like the rest of the settings UI.

Right now CGeneralDlg::OnInitDialog builds every visible caption with QStringLiteral: the two headings, the two checkboxes, the two labels and the "Check now" push button. Those are compile-time literals that never pass through a translator, so no .ts file can pick them up and no installed translator can replace them. The page only works in English.

The same effort on the other dialogs (monitor, voltage, GPU info, clock set, main window) uses QCoreApplication::translate with the class name as the context string, so I'll do the same here with "CGeneralDlg". I'm choosing this over tr() because the dialog classes may not all carry Q_OBJECT, and there is probably no tr() available in a class without it. An explicit context also keeps lupdate extraction predictable and matches the other files. That makes it QCoreApplication::translate("CGeneralDlg", ...) for each of the seven captions, plus the QCoreApplication include. Geometry, control IDs, the CentreOn pairing and the FollowRightMargin calls stay exactly as they are. The lines get longer, so some calls wrap, but behaviour is unchanged when no translator is loaded: translate returns the source text.

The strings are translated once, when OnInitDialog runs. If the language changes while the page is open, the captions won't refresh. That matches how the other dialogs set their titles in constructors, so handling a live language switch is a separate job. Translated text may be longer than the fixed label widths (for example 88 for "Check for available product" and 96 for "Start with Windows"). Those widths probably need a look once real translations exist, but I'm not changing the layout now. The update-check drop-down entries are filled elsewhere, and that code still needs a look to see whether its items are translatable too.

A test should load a translator with a "CGeneralDlg" context entry for one caption, such as "Check now", and check that the created button shows the translated text. With no translator installed, every caption should still equal the current English strings.